The comment describing the fast integer-parsing routine contradicts itself. It says a token has "1 to 15 digits or more", so it is unclear what a parser must accept and what it hands back. Implementers and callers need one clear statement of that contract.

The doc comment on the ParseInts function pointer type defines the contract for every parser behind it. Today it says a token is an optional sign and "1 to 15 digits or more", which reads as both a cap and no cap. Someone writing a new vectorised parser could take "or more" literally and try to handle long tokens itself. A caller could likewise assume every in-range integer is consumed. I want the comment to say plainly that a token is an optional sign and 1 to 15 digits, within the signed 32-bit range and followed by white space. I also want it to say that a longer token stops the run and is left to the caller. The rest stays as it is: the count is returned, p ends after the last token or on the one where parsing stopped, and the cost is O(bytes).

This only touches the comment, so I still need to check that each implementation and its caller actually behave this way. Parsers should stop on a 16-digit token, even one with leading zeros that is in range, and the caller's slower path should accept it. The work that moves file reads into read_bytes is separate and does not affect this. A test should pin several cases. A signed 15-digit token that is in range gets parsed. A 16-digit token leaves p on it with the earlier count intact, and the caller still reads its value correctly.